The menu-bar status items read the layout through static, process-wide calls, and they hear about edits through a global singleton notifier. Because of this, the controller, the own-bar host and the editor cannot be given a separate layout. Tests have to share one global store, and the notifier's single "changed" signal hides whether the items or the padding moved. The controller should work on the layout it is handed. It should still rebuild whenever that layout's items or padding change. That way each consumer is explicit about its data and can be tested in isolation.

Right now StatusItemController gets its items from MenuBarLayout::enabledItems(), a static call, in both rebuild() and rebuildIfNeeded(). In enable() it subscribes to MenuBarLayoutNotifier::instance()'s changed signal. That hidden dependency is why every test writes into the same global layout. I'm making MenuBarLayout an object with itemsChanged and paddingChanged signals. The controller takes a const MenuBarLayout& in its constructor, next to the host and the events, and keeps it as m_layout. It only reads the layout, so const is the right access.

In enable() I connect both itemsChanged and paddingChanged to rebuildIfNeeded. I keep these connections in m_observers, like the system-event ones, so disable() can drop them the same way. A padding change has to trigger a rebuild because the items are re-laid out with the new spacing. OwnBarHost used to cache the padding in a lambda that had to be connected before any controller, and a comment explained that. Now it reads m_layout.padding() on demand, so connection order stops mattering. I also considered keeping a single combined signal, but two precise signals let other listeners, like the editor, react only to what changed.

The header needs a forward declaration and the new reference member. Every construction site must pass the layout, probably the application wiring and the controller tests. MenuBarConfigurator takes the layout too, and its tests now count saves on both signals. Tests should pin down two behaviours. Changing the items or the padding on the given layout rebuilds the shown items. A disabled controller ignores both signals.